The screenshot tour has no picture of how the app looks after a read from the station fails. I want it to cover that case, showing the main window's status line after a failed transfer, so the documentation and visual checks include the error path and not only successful runs.

Today runScreenshotTour ends with the backup menu step: it triggers Sicherung_menu, stops the modal watcher and returns camera.failures. Nothing in the tour forces a transfer to fail. The simulated port probably exposes a station with fault switches, so when the platform port is a sim::PortSwitch I can set readyNeverComes. Then MagDatenBut_Click over the accessory range runs a read that never gets the ready signal. On real hardware the port is not the simulator, so the dynamic_cast fails and the step is skipped.

The failed read pops a message box that blocks. I answer it with a local QTimer that checks every 300 ms for an active modal QMessageBox and accepts it. I don't reuse the existing modal helper, because this step only needs to accept the box. Afterwards I clear the fault, close the MagDaten form if it was created, let the UI settle, and take 26_status_after_failed_read. The image should show the status line reporting the failure.